Radio settings are fixed into the command environment when it is built, so playing an on-demand track always uses whatever settings existed at that moment. Each play should use the radio settings current at start time. If those settings can't be obtained, the play command should fail with that error rather than start with stale values.

Right now play_ondemand_track reads env.radio directly as a RadioSettings value and passes it into OnDemandPlaybackEnv. The environment is changing so that radio becomes a source that is read on demand and can fail. Tests already build it with fixed_radio_settings(...), and play_stream moves to the same pattern. So here I call radio_settings(env) once, after taking the start turn and stopping all playback. On error I return fail with that error. Otherwise I pass *radio to start_ondemand_playback. I read it once per start rather than inside the playback code, so one session sees one consistent snapshot.

The edge case is a failed read after stop_all_playback has already run. In that case the command reports the error and nothing new plays. That matches how a failed start_ondemand_playback already behaves. A test should pin down two things. With fixed settings the track plays as before. With a settings source that errors, the command returns that error and no session is stored.